In the properties dialog, the account list's check boxes cannot be used by screen reader users. Orca does not announce whether an account's box is checked. The cell does not offer the "toggle" action that Orca looks for, and pressing Space gives no spoken result. Deleting an account and then cancelling the dialog should also leave the saved accounts exactly as they were. Screen reader users need to hear and change which accounts are checked, and Cancel must reliably discard their edits.

The accounts sit in a QTreeWidget named accountTree, grouped under a top-level item. Each account's check mark is stored as a checkable column on its child item. When Orca reaches that cell through the accessible table interface, it probably gets the name without a usable checkable/checked state and without a "toggle" action. Orca keys its check-box speech off that action, so the box goes unannounced. I still need to look at how the tree's accessible cells are built to decide where to expose the action and state. A custom accessible factory for the tree, or a delegate-level fix, are the likely candidates.

I don't want only a state flag, because Orca needs the action name too. I also want Space on the focused cell to flip the real item check state, so that what is spoken matches what is stored. The state-change event itself needs an AT-SPI bridge, so the Orca test covers that. This in-process walk can only check the interface's state and actions.

The test sets up one account, "alice", with CheckMark true. It focuses the tree, selects the first child and queries cellAt(1, 0). It expects the name "alice", a "toggle" action, and a checkable cell whose checked state reads true, false, true across successive Space presses. Next it clicks deleteButton and expects the group to be empty. The dialog then returns Rejected, and the settings must still hold exactly the original alice. That pins down that toggling and deleting only touch the dialog's working copy until the user accepts.